Several short member and free functions in the platform file-access code are written as single-line bodies, for example the destructors, IsOpen, Size and LastError. This breaks the multi-line brace style used everywhere else. Bring them into line so the code reads consistently and formatter output stays stable.

Right now FileSearch::~FileSearch, FileSearch::IsOpen and the free function LastError each put the whole body on one line next to the signature. Nearby functions such as Close, FindNext and LowerCase open the brace and put the body on its own lines. The same pattern turns up in the two File implementations: one checks the handle against INVALID_HANDLE_VALUE, the other checks the file descriptor. There, File::~File, File::IsOpen and, in the descriptor version, File::Size are one-liners. This is probably a formatter setting that allows short functions on one line, or code written before the convention was settled.

I'm expanding every one of these bodies to the multi-line form and leaving each expression exactly as it is. The destructor still calls Close, IsOpen compares the same handle or descriptor, and LastError still returns GetLastError. Nothing changes at runtime, so no new test is needed. The existing build and tests only have to keep passing. I'll do the same sweep across all the file backends together so the style stays uniform. Single-line if statements such as the one in LowerCase are a separate rule, and I'm not touching them.